Opening a day and then asking again for the same day's cameras and files makes the whole index be parsed from scratch every time, even when nothing on disk has changed. A day can hold tens of thousands of files, so each repeat query rebuilds a large list of records on a pool thread and takes its memory from the system again, which costs many page faults. Repeat queries for an unchanged day should be cheap. Any change to the day or to its index file must still be picked up, including an index rewritten while the day's digest stays the same.

Right now `ZRDayCatalogue::day_files` decides whether the index is fresh, or whether a stale index may still be used. In either case it calls `manager.get_value_from_indexfile(directory, &day)`, which builds the `DayFiles` from nothing. The previous answer has already been released, so the allocator gives its memory back, and the next query has to fault it in again. The controller already holds the lists of the day it answered last. If the day is unchanged, sharing those lists costs no extra memory and avoids the repeated page faults.

I plan to keep one process-wide copy of the lists last read from an index. It lives in a function-local static guarded by a `QMutex`, and it is tagged with a stamp: the day directory, the snapshot digest the index matched (`fresh`), and a `stat` of the index file taken from `ZRIndexManager::index_file_path`. The stat fields compared are device, inode, size and mtime down to nanoseconds. The digest alone is not enough, because the index can be replaced while the day's digest stays the same. Comparing inode and mtime catches both an in-place rewrite and a rename-over. I only stamp when `fresh_index` is true. A stale index used after a failed rebuild gets an empty stamp, and an empty stamp never matches. So that path always reads the file and clears the kept copy. An empty path or a failed `stat` also gives an empty day, with the same effect. Storing `DayFiles` by value relies on Qt's implicit sharing, so copying it in and out is cheap.

The stamp has to be taken twice. I compare against a stamp taken before reading. After a miss, I take a new stamp once reading is done, because `get_value_from_indexfile` can rewrite an index that names another place. Storing the pre-read stamp would then describe a file that no longer exists. I release the mutex while parsing so that other queries are not blocked behind a long read, and I take it again only to store the result. If two misses run at the same time, the later one simply wins. That is fine, because each stored entry is consistent with its own stamp. Only one day is kept, which matches the case this is for, where the same day is queried again, and it stays within the no-extra-memory goal.

The test should open a day, query it twice, and check that the second answer matches the first. It should then rewrite `zrvideoindex.json` with one recording removed while leaving the media files alone, so the digest does not change. The next query must not report `index_stale`, and it must return one video fewer. That shows the replaced index was read again and not served from the kept copy.